When the Ostrel adds a comb, the add-comb element carries the comb's role (PRIMARY or SECONDARY) and the states of its partnerships, but today the target only creates or keeps the comb and ignores them. The role and partnership states stay unset until a separate SET_COMB_STATE arrives, so a comb can sit in the container without the role the Ostrel believes it has. Adding a comb, in a reconfiguration cycle or outside one, should leave it with the listed role and partnership states, exactly as SET_COMB_STATE would. A failure to apply them should count as a failed element.

Right now contCmd_AddCombInCycle builds ContCombAddArgs read-only and calls contComb_AddOne. Only on MOS_RC__NEED_WRITE_ACCESS does it flip bReadOnly and add again, counting the element under readOnly or readWrite. Outside a cycle, contCmd_AddCombGroup adds the single comb read-write with the lock flag set. In both paths e.combState, the generation numbers and the raidArray partnership states never reach the mirroring part. A comb arrives without its role, and that is the whole gap.

The header gives me a set-state step, contCmd_SetCombStateIntern, which takes a RaidComb_SetStateReq. It answers 65 when the change is applied or is only a repeat, and 58 when a read-only caller asks for a change. I could call contCmd_SetCombState instead, but it wants an OstrelTgtReq_SetCombState record plus a force flag, and the add-comb element is not that record. So I will build the RaidComb_SetStateReq directly from the element and pass nullptr for pRes, because the add group has no place for a 22-byte refusal answer.

The request sets newState and curState both to e.combState, and copies primaryTgtGenNum and tgtCombCmdGenNum. The element does not carry the Ostrel's view of each partnership's present state, so each partnership's current state is COMB_RAID_STATE__UNKNOWN_IN_TGT and accepts whatever the comb holds. Only SECONDARY and MAINTENANCE raid types go into protState. A running migration belongs to the mirroring part, and I do not want an add to disturb it. The validity check already rejects more than three partnerships, which probably matches the size of protState. That bound is worth confirming. bForceReconfig comes from the group, and bReconfigInProgress is TRUE inside a cycle and FALSE outside.

All of this goes into one helper, contCmd_AddCombAndSetState, so the cycle path and the single-comb path share it. It adds the comb first. If the add did not succeed or find the comb existing, or the role is neither PRIMARY nor SECONDARY, it returns the add's code. Otherwise it runs the set-state step. On 65 it returns the add's code, so an existing comb still reports 7. On 58 it returns 58, and the cycle code takes its existing read-write retry. Any other refusal is traced with the role name and returned, so the element fails and the group answers MOS_RC__ERROR while the other elements still apply. Outside a cycle the add is read-write, so the existing assert against 58 still holds. I need to check that a second contComb_AddOne, now read-write, on a comb the read-only attempt just added really upgrades it rather than leaving something half-set.

The file's opening comment gets a sentence on this. It should say that elements with a PRIMARY or SECONDARY role go through the SET_COMB_STATE set-state step, and that a read-only add that would have to change them is retried read-write. The comment above the in-cycle function now mentions states as well as partners.

Tests should pin down several cases. A PRIMARY element in a cycle whose state differs from the comb's is counted read-write and ends with that role. Repeating the same element is counted read-only and reports success. An element with a role other than PRIMARY or SECONDARY never reaches the set-state step. A refusal such as an older primary generation makes only that element fail. A migration-type partnership in raidArray is left untouched. Outside a cycle, the single-comb add also applies the role.